Every record written to the SQLite event log is committed on its own, so a burst of events or statuses, such as one poll over a large project, pays for a separate commit each time. I want callers to be able to group many writes into one transaction, nestable, with a single commit at the outermost level. The repetition rules must still see the records made earlier in the same group. Nothing should be announced, shown in the table model or visible in the file until that final commit. Per-record behaviour must not change.

Today DatabaseLog is used record by record: insertEvent and insertStatus each write, apply the repetition rules and announce the result on their own. The repetitionRules test drives a sequence of code@second offers through a fresh log and then reads error_log back with storedCodes to check which codes were kept. It covers repeated line faults, normal states between faults, general faults and their clearings, lost and restored connections, and fault and clearing in the same second. That is the behaviour I must not break while adding batching.

The need is cost. Each write is its own commit, and when many devices report in one pass the commits add up. The answer is a scoped guard, DatabaseLog::Transaction, built on a log and committing when it goes out of scope. Inner guards only nest inside the outer one, and only the outermost scope really commits. An explicit begin/commit pair on DatabaseLog would have callers balancing calls by hand and leaking an open transaction on early returns. The scope guard ties the commit to the block that does the writing. I let the guard accept a null log, in which case it does nothing. That way a caller, and the parameterised test, can choose per run whether to batch without duplicating code paths.

The subtle part is the rules. insertEvent decides whether to drop a repeat by looking at what is already recorded. Inside an open transaction those earlier rows are uncommitted but must still count. Otherwise the second "2" in a batch would be stored twice. Queries the rules issue have to run on the same connection that holds the transaction. Any cache the rules keep must be updated as rows are written, not at commit.

Visibility is the other half. While a transaction is open, eventInserted must not fire and tableModel must not grow. Listeners would otherwise react to rows that another process cannot yet see in the file, and the model would be ahead of the database. So I hold the notifications and emit them, and refresh the model, only after the outermost commit succeeds. Statuses go into status_log in the same transaction, but eventInserted is for events only.

For the test I rework repetitionRules_data into a table of rows and emit each case twice: once record by record and once with oneTransaction set, so the row name carries a prefix. The test body wraps the loop in a Transaction that gets either the log or nullptr. That pins down that every rule gives the same stored codes inside one transaction as outside.

A separate transactions test checks nesting and visibility together. An outer guard holds event 2, and an inner guard holds event 3 plus one status. After the inner scope closes, the spy must still be at zero and the model empty. An external sqlite3 count on error_log must read 0, which proves the inner scope did not commit. Offering event 2 again inside the outer scope must leave eventCount(5) at 2. After the outer scope ends I expect two signals, two model rows, error_log reading "2,3" in order, and one status_log row. I still need to check where eventCount reads from, so that it sees the uncommitted rows the way the rules do.